Start-up checks whether the masks' command lines can be read, but it misses one kind of damage. If only the last page of a long command line is spoiled, the engine silently returns zeros for that page when it is the last one a read fetches. Start-up then treats a truncated line as sound. It should report this damage just as it reports other damaged pages.

When the damage sits in one mask's line, start-up should also name that mask. The other masks stay usable instead of the whole set being written off. The settings must still load in every case.

The start-up test of the masks check has three rows today: no damage, a damaged page of the Commando table, and every page after a size mark spoiled, which hits the further pages of one long line. For the long-line row it confirms that a count of the rows still reads. This proves the table's own pages are sound and only the value's overflow pages are bad. It then checks the message start-up gives. Nothing checks which masks start-up considers unusable. The case where only the final page of the value is spoiled is also missing. That case is the dangerous one: the engine hands back zeros with no error, so a plain read cannot tell it apart from a genuine value.

I will add a row that spoils just the last page of the long line. Other tests spoil such a page too, so I will do it through a shared helper that takes the database file, Declaraties::sALGkey and the query "SELECT ID, Nr, Commando FROM Commando". The helper must report that it spoiled at least one page, so the row cannot pass vacuously.

The row-count check should apply to both long-line rows, since in both the table itself still reads. I also add an expected list of unusable masks to every row. Both long-line rows expect {"LANG01"}. The undamaged row and the whole-table row expect an empty list: when the table of lines cannot be read at all, no single mask is to blame. The test then compares the start-up result's list against that column.

On the production side, start-up has to expose such a list. It also has to recognise a zero-filled tail rather than trusting the read, and I still need to look at how best to detect that. The expected-message branch stays as it is. I still need to confirm which message the new row falls under.